When opening a database fails, Connection::open builds its SQLite failure details (extended code, system errno, message) by hand. That copy duplicates what sqliteFailure already does for the live connection and can drift from it. Failures should be described one way everywhere, whether or not a handle exists.

Today sqliteFailure is a const member that reads db_. In open, the handle is still the local db and has not been stored in db_, so the member cannot be used there. The failure path therefore repeats the logic inline. It takes the extended errcode only when its low byte matches rc, it takes the system errno only when a handle exists, and it falls back to sqlite3_errstr(rc) when there is no handle. It also puts the damaged text ahead of everything else. Keeping two copies risks them diverging.

I plan to move the body into a private static, failureOf(sqlite3*, int), that takes the handle as a parameter. sqliteFailure becomes an inline wrapper that passes db_. I prefer this to temporarily assigning db_ inside open, which would be fragile. In open, the damaged override stays, applied after the call. Edge cases a test should pin: a null db, an extended code whose primary byte differs from rc, and a damaged message that takes precedence.